Unit creation is not recorded in the management log the way other management operations are. When a unit is created, with or without a drives-per-subunit grouping, the log should carry one line with the controller, the member drives, the RAID type, the stripe size in readable form (or "n/a" where a stripe does not apply), the OS-aware flag and, on success, the number of the new unit. Failures should be logged with "FAILED". Administrators rely on this log to reconstruct what was done to an array, so a create that leaves no trace is a real gap.

The management log opens with the application name (here "CLI") and writes bracketed lines of the form "CLI [Operation(args): Success]" or "…: FAILED]". Creating a unit goes straight through qv_create_unit and its group variant and leaves nothing in the log. I want logging wrappers for both calls that run the real operation, format the arguments, and append one line with the outcome. The success line for a plain create ends with "unit created=N". The group variant carries "drives/subunit=N" and, since it can fail before any unit exists, has no created field.

The stripe argument is an encoded value, not a size. Going by the expectations I intend to pin down, encoding n means 2^(n-1), so 5 gives "16", 7 gives "64" and 24 gives "8388608". Encoding 25 is out of range and gives "n/a". Whether a stripe applies also depends on the type. Types 6, 7, 8 and 15 print "n/a" whatever the stripe value is, while 0 and 5 print the size. I will put this in a small static helper that writes into a caller's buffer, so it can be tested without a controller. An 8-byte buffer is the tightest case: "8388608" plus its terminator fills it exactly, which is why the upper bound must stay where it is. Drives print as port numbers separated by spaces ("drives=0 1 2"), and the type prints as "RAID 5".

The test builds a simulated machine with one controller, architectureId 7, four drives and an empty log file, then installs a log that writes to that file. It creates a RAID 5 unit on drives 0, 1 and 2 with encoding 7 and expects success and unit 0. It then tries the grouped create on the same drives and expects -1, since those drives are now in use. Afterwards it reads the file back and looks for both exact lines, which checks the field order, the separators and the OS-aware "no" text. A table of type and stripe pairs covers the helper, including the upper range edge and the types where no stripe applies.

Other code probably needs a look as well. The CLI front end, if it calls the raw create functions, should switch to the logging wrappers, and the header will need the new declarations.